When a tiled watermark is enabled, composing a page is very slow. The tiles produce hundreds of small patches scattered over the page, and each group is rendered separately. For tiled marks, the page should be composed with far fewer renders, ideally one covering all the patches, as long as that stays within the page bitmap size limit. Untiled watermarks should behave exactly as they do now.

Today PatchPictures scales every patch rectangle and passes them through renderRegions. That yields a list of regions, and each one gets its own rendered entry, with rendered_ sized to match the regions. A normal watermark gives a few regions and the approach works. A tiled mark scatters patches across the whole page, so renderRegions probably returns many separate regions. The per-render overhead then dominates, and the total work is far larger than one render of the area they share. I plan to pass a flag into the constructor. ComposeRenderedPage will supply settings.tile.enabled. When the flag is set and there is more than one region, I fold all regions into one box with bounds and use it only if PageBitmapFits accepts its width and height. Otherwise I keep the per-region list. That cap check is essential, because a huge page at high scale could overflow it. I prefer this to changing renderRegions' merging rules, since those rules suit the untiled case and shouldn't move.

Edge cases: one region or none skips the merge, so front() is never read on an empty list. rendered_ is resized after any merge. picture(r) presumably looks up the region that contains r, and a single enclosing box still contains every patch, though that lookup still needs a look. Tests should check that a tiled page collapses to one region when it fits, and stays split when the box exceeds the cap. They should also check that untiled pages are unchanged and that the composed pixels match either way.